Tests need a file system that nobody can write to, root included. Today the test helper can only mount a writable tmpfs, so a read-only game folder cannot be tested reliably when the tests run as root. The helper should be able to mount a read-only tmpfs, so each unusable-folder case can be checked with its own message.

The TmpfsMount helper always calls mount(2) with flags set to 0. Short of remounting, the only way to get a read-only directory today is through mode bits, and root ignores those. New tests want to check the separate "cannot be written" notice for a game folder. Under root they would have nothing real to test against unless the mount itself refuses writes. I can let callers pass mount flags straight through, defaulting to 0, so every existing caller that passes only a size keeps its behaviour. I prefer this to a bool like readOnly because it stays general and maps directly onto the mount call. The comment names MS_RDONLY as the typical use.

One edge case is that some tests need to write files first and then make the mount read-only. They can remount it themselves, so I keep the constructor simple. The tests should confirm that a read-only mount gives the read-only message even for root, and skip when mounting is not allowed.